The fast Julia renderer is only correct if it shades a pixel exactly as the literal renderer does, bit for bit. Today the per-pixel steps are copied into both renderers: build the fractal colour from the escape count and the carried red and green, mix it with the two source bitmaps, then wrap and map to a display pixel. The fast renderer also keeps two identical tables of the raw fractal colour. If either copy is edited alone, the fast path silently stops matching the reference. The shading should be defined once, with the fast renderer's output and final coefficients unchanged.

Right now `FastRenderer::redoExactly` repeats the literal renderer's inner loop almost line for line. It works out the escape count from `re0`/`im0` and `frame.c`, calls `SDL_MapRGB` on `fractalRed`, `fractalGreen` and `fractalBlue`, reads both bitmaps, calls `mixChannel` once per channel, wraps each to a byte and writes the pixel. Then it stores the float red and green as the next carried coefficients and compares them against `mixChannel` fed `rawByCount[n]`. `assumedCoefficients(index)` does its own copy of the index-to-x,y split, the escape count and both pixel reads. `rawByCount` and `rawTable` are filled in the same loop in `prepareFrame` with the same value, one as a plain array and one spread across kernel lanes.

The real risk is drift. The whole settle pass depends on `redoExactly` giving exactly what `LiteralRenderer::render` gives. That is a hand-kept promise across two files. I'll move the shading into one shared helper that takes the format, the escape count, the two carried coefficients, both samples, the weight and the complement. It returns the mapped pixel plus the red and green that become the next coefficients. Both renderers then call it. `LiteralRenderer` no longer needs the pixel-access header after that.

In the fast renderer, the duplicated input gathering gets its own step too. A small struct holds x, y, n and the two samples, built once per index. `assumedCoefficients` then takes that struct instead of an index. So `settleUnruled` seeds from `inputsAt(index - 1)`, and `redoExactly` builds the inputs once and uses them for both the shading and the comparison. That comparison now checks `carried` against `assumedCoefficients(in)`, which is the same expression that seeds the walk. So "matches the bulk pass" has one definition. `sameBits` moves to doubles because both sides are now `Coefficients` values rather than float locals. I still need to confirm that the shared helper rounds red and green through float exactly as the old locals did. Otherwise the carried values would differ from the literal renderer's.

I'll drop `rawByCount` and read `rawTable.lanes[n][0]`. Every lane of a count is filled with the same value, so lane 0 is the scalar. Count 0 keeps the same zero-initialised behaviour as before, because the fill loop still runs from 1 to `kMaxIterations`. I considered keeping the scalar array for readability. But two tables filled side by side is exactly the kind of copy this work is about removing.

The sine rule-out test is written twice as well, in `shadeInBulk`'s fallback and in `testFirstRow`. Each time it scales the count by each coefficient and `kSineScale` and asks `sineRuledOutOfPeaks`. One local helper returning whether both sines are ruled out makes both call sites read the same way. The logic is unchanged: a pixel is queued when either sine might reach a peak.

Edge cases to keep in mind: index 0 still seeds from `start`, and the last pixel still writes the carried values back into `state`. A test should render several frames with both renderers and require identical pixels and identical final red and green coefficients. It should include frames where the unruled list is non-empty, and a first-row pixel that falls back to exact redo.